On SQLite, logging in checks that the user is a row of ta_usuarios, but the check compares names exactly, case included. The schema declares the column COLLATE NOCASE, so "ANA" or " Ana" should be the same user as "ana", yet they are refused. Users should be admitted whenever the name matches as the column itself compares it, blanks around it aside. Once in, the session should carry the name as stored, so that the administrator check, the business unit and the recorded actions all find that user's row.

RequiereUsuarioRegistrado runs only on the SQLite dialect. It counts the rows of ta_usuarios where LTRIM(RTRIM(nombre)) equals the trimmed gUsuario, passed as a literal through SqlText, and admits the user when the count is above zero. The cause of the refusals is that SQLite's trim functions drop the column's collation. The comparison is made on the result of LTRIM(RTRIM(...)), so it falls back to BINARY even though the column is NOCASE. A second problem remains even when a match is found: gUsuario keeps the spelling as typed, with its blanks and case. Later lookups such as the administrator check probably compare in ways that would then miss the row.

It is better to name COLLATE NOCASE explicitly on the comparison so that it matches the schema. Instead of counting, I select the trimmed stored name, ordered by nombre, though rows that differ only in case still tie under the column's NOCASE collation, so which of them comes first is not fixed. I keep the first one in an optional string, set gUsuario to it on success, and leave it untouched on refusal, so the error message still quotes what was typed. The existing cleanup stays as it is: a vb::Error closes the connection and rethrows, and a refusal closes it, clears Errors and throws kErrAccesoDenegado.

Tests should cover "ANA" and " Ana" being admitted, with gUsuario becoming "ana" and gEsAdmin set from that row when validaAdmin is on. A prefix like "an" and the injection string must still be refused. The log-in dialog test that expected " ana " as typed now has to expect "ana".